The catalogue still builds its SQL by pasting quoted text into the statement. Every caller has to remember to quote, and LIKE patterns need escaping on top of that. I want values handed over alongside the statement, one for each `?` mark. This should work for opening recordsets (keyset cursors included), for Execute, Find and Requery. Whatever a value contains (apostrophes, wildcards, statement fragments, other placeholder styles, NUL characters, non-Latin scripts), it must come back unchanged. A statement whose mark count does not match the values given must be refused with an error, not run.

Today the recordset tests only prove that `SqlQuote` keeps hostile text intact when it is spliced between apostrophes. The rest of the code is moving off that pattern. The search composer now gathers a condition with its own values. The quick filters expose a statement with `?` marks plus a params list. The main window keeps a selection object rather than a SQL string. So the store layer has to accept values beside the statement, and this test file needs to pin down what that means. The existing quoting test can stay as it is.

I could keep quoting and add more escaping tests, since `SqlQuote` and the LIKE escape helper already exist. But that leaves every caller responsible for quoting and escaping correctly. It also cannot express dates or numbers as what they are. Binding keeps the statement text fixed and the values as data. The tests should show that directly rather than comparing generated SQL strings.

The first test I want runs a set of awkward texts through Execute (an INSERT into `owner` with a single mark) and then through Open with a keyset cursor. It checks that exactly one row comes back and that its text matches. The texts are:
- an apostrophe and double quote
- percent and underscore
- a fragment that ends a statement and starts a DELETE
- other placeholder spellings (`?1`, `:name`, `@x`, `$y`) that must not be read as marks
- an embedded NUL
- mixed scripts

For each text it also runs a LIKE query with `ESCAPE '!'`, fed the escaped form from `LikeLiteral`. That check is why the file now needs the services header. At the end the dvd count must still be 5.

The second test targets the keyset cursor. I expect it to run a key query and separate row reads, though that still needs a check. A mark in the select list comes before the marks in the WHERE clause. If the key query handles the select list differently from the row reads, the values could shift onto the wrong marks. So the test opens a query with a tagged column, a year bound and a title exclusion, and expects two rows in title order with the tag attached to each. It then checks three more things:
- Find with a bound LIKE lands on Eden.
- Find with a lone apostrophe as the value simply reaches EOF.
- Requery still applies the same values.

Aggregates must also work with bound values: a SUM and a Count filtered by year. A QDate value must match the purchase date.

The third test covers the refusal. For no values, one value and three values against a statement with two marks, Open must fail with -2147217904 and leave the recordset closed. An UPDATE through Execute must fail with the same number, never half-run. Find given a marked condition and no values fails the same way. Afterwards no dvd row may have notes set, which proves none of the refused UPDATEs ran.

Beyond this file, the connection manager and `Recordset` still need the params overloads. The search and filter code needs its remaining quoted pieces converted. The main window's hidden SQL box now mirrors the selection. I'll check that nothing else still reads the removed `selectionSql`.